A sync run gives no overview of what it did. The log has one line per record and, when a run fails, the error, but it never says how many units, plants, share rules, receivables and settlements each phase read, wrote, skipped or refused. When a run stops partway, for example on a database error while writing receivables, nobody can tell from the log how far it got. Each run should end with one "Resumo" INFO line per phase giving that phase's counts. A failed run should also log the counts it reached, just before its final error line. The counts should be readable from the job after the run.

Right now `TProcessamento::Executa` runs the phases in order: `ProcessaCadastros`, `MontaCacheRateio`, then through to `GravaContasReceber`, logging "Gravação de contas a receber concluída" at the end. Any `std::exception` is caught, logged as "Erro durante a execução do processo: …" and rethrown. Nothing counts anything along the way. `GravaClientes` decides per record whether to skip a non-client, ignore an empty `uc_number` or an inactive new client, refuse a number that cannot be stored exactly, save, or leave it untouched. Each of those outcomes only leaves its own log line.

I plan to keep a counters object as a member of the job. `Executa` resets it at the start, so a second run on the same job does not add onto the first. The phases increment it at the points where they already branch. For clients that means separate counts for created, updated, unchanged, refused and ignored; saving a new client and saving a changed one count differently. A small writer logs one line per phase, and `Executa` calls it on both paths. On failure it has to run inside the catch and before the process error line. The run should still end on its error, while the summary of what it reached sits directly above it. I considered writing the summary from a scope guard or after the error. I rejected that because the closing error line is what people and the existing tests treat as the end of a failed run. A read-only accessor exposes the counts so tests can compare them with the database and don't have to rely only on log text.

Adding log lines breaks tests that read the log tail or everything from the first ERROR onward. The success test's fixed offsets move back by four, and it should check that the four prefixes ("Resumo cadastros", "Resumo rateio", "Resumo contas a receber", "Resumo baixas") appear in order. The helpers that collect error lines or lines from a prefix should drop lines starting with "[INFO] Resumo ". That way their exact expectations stay as they are, and the counts get checked where they are actually known.

The new test needs a run that fails in the middle of receivables after doing real work. I add two units to the five standard ones: one whose `uc_number` contains a quote, so it is refused, and one that is new and inactive, so it is ignored. I install a trigger on TCCUMOVIMENTO that raises an exception for a value of 22.22, so the apportionment row of R6 fails. R7 follows R6, so it is probably never read, and I expect "contas lidas 6". The share-rule endpoint for company 504 answers 500, which should show up as one unit with a failed rule lookup. The other receivable counts depend on how each seeded bill is classified: cancelled, deferred, zero-value with no instalments, paid without settlement data. I need to confirm each of those against the real code paths before fixing the expected lines.

The test should check that the first line starting with "Erro em GravaContasReceber" is followed by exactly the four summary lines, and then by the process error line. It should also check that only R3, R4 and R5 were stored in TRecDocumento, that the job reports three accounts created, and that the recorded settlement count equals the number of settlements actually stored. The last two checks tie the summary to the database and not only to the log text.

The other phases still need a look for every return and skip branch, so that each counter moves exactly once per record. Any path that throws must not also be counted as a success.